The open workflow (prompts, recent files, view updates, hooks for phone mode, link and patch library) is tangled into the image session. Tests that only need an opened image must assemble the whole session context. The open commands should be separated from the session, and the pair-write test should open its demo TFS image against the slimmer session.

Right now the PairWrite fixture builds an ImageSessionContext, setting the prompter and the library, and constructs ImageSession from it. It then calls session_->OpenFirmwareCommand on demo.tfs and asserts on the OpenResult. Once the open workflow moves out of the session into separate open commands, ImageSession is constructed from the library alone (an optional view can also be passed). It no longer offers OpenFirmwareCommand. This fixture only needs an opened image to save pairs from. Wiring up the full open commands here (context, seams, recent files, hooks) would add setup the test does not care about. A shared test helper that drives the session's own open steps is enough.

So the fixture includes the shared open-steps support header. It constructs the session from library_ and calls testing::OpenBySessionSteps with the path. That helper returns an empty string on success, or the step where it stopped, which becomes the assertion message. The prompter stays in use for the save context. The test still has to show that saving pairs behaves as before on an image opened this way.